The "posted" icon currently takes whatever the active Qt style offers as its standard apply-button icon, so its look varies by platform and theme and may not match our other custom icons. It should be a consistent green tick at our usual icon size on every platform.

Right now postedIcon() returns QApplication::style()->standardIcon(QStyle::SP_DialogApplyButton). That hands the look over to the current style. On some platforms or themes this icon may be missing, differ in size, or clash with the icons we draw ourselves, such as the flag icon, which uses kFlagColour and kIconSize. I want the posted state to look the same everywhere and to sit well beside the flag.

I'll paint the icon myself, the way flagIcon() probably does. I make a kIconSize pixmap, fill it with transparent, and draw an antialiased checkmark polyline with a round-capped green pen. The colour goes in a new constant, kPostedColour, next to kFlagColour in the anonymous namespace. With a 2.5 pen, the tick points at (2,8), (6,12) and (14,3) stay inside the 16-pixel bounds. QPainter and QPen need to be included, which the file likely already does for the flag. A test could check that the icon is not null and that its pixmap at kIconSize is not empty.